Two common motifs come out of the embedder with the wrong shape today. First, the aromatic ring on a secondary anilide's nitrogen is left free to spin about the C(aryl)–N bond. This covers acetanilides, aryl ureas and carbamates. In crystals the ring sits roughly 15–20° out of the amide plane, with the carbonyl oxygen on one ortho side and the ipso angles opened on that side.

Second, six-rings bridged by a single atom are never held as chairs, even though their crystals show chairs. Examples are a morphinan's piperidine, a tropane's six-ring and bicyclo[3.3.1]nonane. Both gaps produce unrealistic geometries for drug-like molecules.

Today `conjugated_links` holds a link from an aromatic atom to a pi atom. It also holds a link from an aromatic atom to a donor oxygen, if that oxygen's far neighbour is hydrogen or an sp3 carbon and the ring atom is not crowded on both ortho sides. A nitrogen bearing an aryl and an acyl group falls into neither case, so nothing holds its aryl link. An anilide's nitrogen has a lone pair shared between the carbonyl and the ring, and the ring should stay near the amide plane.

I need a predicate that identifies the anilide and returns its acyl carbon. The nitrogen must be neutral, non-aromatic, of degree three, bonded to the aromatic atom, and carry only single bonds. It must have exactly one hydrogen and a non-aromatic neighbour that has a carbonyl partner, so C=S counts as well as C=O. Tertiary anilides drop out, and so do charged nitrogens. That predicate gets or-ed into both branches of the link test, with no crowding exclusion; the twist below handles the ortho situation.

Holding the torsion with the existing `Cis` wells would press the ring flat. With a flat ring the ortho hydrogen forces C(=O)–N–C(aryl) open, past its crystal value of 127–128°. The crystals of acetanilide and paracetamol turn the ring by 17.6° and 20–23°. So I want a new `NearCis` well, centred ANILIDE_TWIST (15°) off cis within NEAR_CIS_TOLERANCE. It runs from a chosen ortho ring atom to the acyl carbon. Where no side can be chosen, the torsion is `Twisted` either way.

The bounds rules also need a matching `NearCis` chain rule, defined as within 45° of cis, so the distance bounds agree with the wells.

Choosing the side is a separate function modelled on `aryl_ether_side`. It gives NONE in four cases: for a five-ring, for a link that lies in a ring, when both ortho sides are crowded, and when no aromatic carbon neighbour exists. When exactly one ortho side is crowded, it returns the free ortho atom, so the N–H turns toward the substituent. Otherwise it prefers a carbon neighbour over a ring nitrogen, whose lone pair would meet the oxygen's. The same side feeds a new ipso angle of 124° on the carbonyl's side and 117° on the other. That angle applies only when the ipso atom's other neighbours are carbons, and it slots into `group_angle` after the aryl-ether case.

For chairs, `chair_rings` currently rejects any six-ring sharing more than one bond with another ring. I'll also accept two shared bonds when they sit about a one-atom bridge. That covers bicyclo[3.3.1]nonane (both rings), a tropane's six-ring, adamantane (all four rings) and a morphinan's piperidine. Bicyclo[2.2.1] and [2.2.2] stay excluded. The doc currently says no ring "smaller than six" may be shared, yet a six-ring fused to a five-ring already counts. It should say five, so a pinane's six-ring fused to a four-ring still gives none. Inside a bridged chair the bridge fixes the sign of the two shared torsions. `HeldChair` therefore gets a per-path `bridged` flag, so whoever picks the chair form lets those torsions decide it instead of trying both flips. Those consumers still need a look to honour the flag.

Tests should pin down the chair counts for the new SMILES cases. For bicyclo[3.3.1]nonane, each ring should have exactly two bridged paths, and each flag should be set exactly where both bond atoms lie in the other ring. For anilides, I want cases that check the link is held, that tertiary or charged nitrogens are not, and that the chosen side and ipso angles come out right, including with an ortho substituent or an adjacent ring nitrogen.